Error messages for unreadable scripts, an unusable home folder, failed PNG writes and console-history writes get their reason text from std::strerror. That call is not guaranteed to be thread-safe, and some compilers flag it as deprecated. The reason text should come from a thread-safe source, with the same message wording.

Right now, when opening a script fails or app::CanWriteIn rejects the home folder, I build the reason with std::strerror(errno). strerror may return a pointer into a shared static buffer, so it is not guaranteed to be thread-safe. Some toolchains, probably MSVC, also warn about it. The same pattern appears in WritePng and in ConsoleHistory::Append and Rewrite, so I want to fix every such use together instead of just this file. std::generic_category().message(errno) gives the same errno-to-text mapping as a std::string. It fits the std::string concatenation directly and matches the error_code style that PrepareHome already uses (error.message()). Other options, strerror_r and strerror_s, differ by platform, so I'd rather not use them.

This file still needs a check that <system_error> is included, the way the PNG writer includes it. The reason text itself does not change. A test should confirm that a missing script and a folder passed as a script both still give the "cannot read the script …" prefix with a non-empty reason.